Each test file builds its own fake status and parameter response frames. It uses a private helper that writes big-endian words into a zeroed payload. These helpers repeat the same offset arithmetic and drift apart from one another. Test frames should come from one shared place, so that a change to the frame layout is made once and every test agrees on it.

In this file, statusFrameOfWord starts from responseFrame(kStatusQuery, QByteArray(46, '\0')). It then walks kReadings and writes the high and low byte of the word at statusFieldOffset(info.field) for each reading. Other tests do the same thing by hand with their own arithmetic, such as payload[offset - 7] or payload[29 - 7] for the laser temperature. That is the same knowledge copied many times, and it is easy to get an offset wrong. The 46-byte status payload and the 8-byte parameter payload are hard-coded everywhere.

I'm moving statusFrameOfWord into a shared frames support header under dvs::testing, next to statusFrame and parameterFrame. The file then only needs a using-declaration, so existing call sites keep their name and the tests read the same. The shared version has to keep filling every reading in kReadings through statusFieldOffset, not a fixed list of offsets, so that any field added later is covered. The tests that already use this helper pin that behaviour down.